In the production form's network plan, the open button ("Öffnen", BitBtn2) replaces activities that were typed and not saved, and it does so without asking. Other start-overs ask first. Opening should ask the same start-over question, with "Nein" as the default. Cancelling the file dialog or failing to read the file should keep the typed work counted as unsaved. Times from the previous plan should not carry over into the opened one.

Today BitBtn2Click hides the memo and runs the open dialog. On success it overwrites NetworkPlan.Activities, clears FreeFloat, sets ActivityCount and calls ui::MarkWorkKept. Nothing asks before the overwrite. NetworkPlan.ProjectEnd also keeps its old value, which belongs to activities that are no longer there. I'll call ui::ConfirmStartOver(this) at the top and return if it is refused. But ConfirmStartOver probably clears the typed-work mark once the user says yes. A cancelled dialog or an unreadable file would then drop the guard even though nothing was replaced. So I capture ui::HasTypedWork(this) first, and on those two early returns I re-mark the work with ui::MarkWorkTyped when it was typed. I'll also reset ProjectEnd to 0 on a successful open.

The test types an activity name and checks several cases. "Nein" shows the single question, ui::StartOverQuestion with default mbNo, and leaves "Umbau" in place. Yes followed by cancel shows two dialogs and keeps HasTypedWork true. Yes followed by a real file loads "Alt", shows "1 Datensätze gelesen!" and clears the mark. A later open with nothing typed asks no question.